Exporting a sheet to text widens every shared string to UTF-16 before writing it, then narrows it back to bytes, even though most shared strings are stored one byte per character. That round trip wastes time on large exports. Plain shared strings should be written directly from their stored bytes.

Today the row writer fetches a shared string through TSSTEntry::Text(FSSTText), which copies the characters into a UTF-16 buffer. WriteField then hands that buffer to the writer, where TryWritePlainField checks it and narrows it into the byte buffer again. An SST entry whose Form carries the Narrow bit already holds its characters as one byte each (U+0000–U+00FF). I want the entry to expose those bytes where they lie as an optional string_view, and nullopt for a UTF-16 entry. I prefer that to a Text overload that fills a narrow buffer, since a view costs no copy.

The row writer tries the byte path first and falls back to the ordinary Text/WriteField path when the field needs quoting or, for the XML writer, contains a byte above 0x7F. The writers each need a string_view overload of TryWritePlainField. Tests should cover both forms across all lengths and positions and should check that a refused field leaves nothing behind.